A note's recorded place in mirror.json is trusted too far. A hand-edited record can name a temporary file's form beside the note, and a write then puts the note there. Whatever a record says, a write should take only a place the note could really have been put.

Today `note_names` checks `beside` inline. The recorded place must start with the note's folder prefix, the rest must pass `is_plain_name`, and it must differ from the note's own name. Nothing rejects a name of temporary form, so a hand-edited record can steer the write onto what looks like one of our temporaries. The prefix is also computed inline, by trimming trailing slashes and cutting after the last `/`. With no slash, the prefix is empty.

I want one rule that says which recorded place a write may take. Other code that acts on the record, such as choosing what to tidy away, probably needs the same rule, and copying the condition into each place would let the copies drift. So I'll move the folder/name split into a small helper and put the check, including `is_temporary_form`, in a declared predicate. `note_names` keeps its own comparison against `name`, because the caller's name may differ from the path's last part. Tests should show that a temporary-form place is ignored and the note's own name comes first. They should also cover a place in another folder, a nested path, the note's own path, and a note path with trailing slashes or no folder.